Reading registry values and enumerating subkeys is duplicated today. The settings reader keeps its own bounded text query and its own loose number query. The adapter scan walks subkeys by index on its own, passing over unreadable indices and stopping at a fixed limit. Each copy has slightly different rules. I want one shared set of registry readers for text, loosely typed numbers, and subkey names, including a scan that tolerates bad indices. The callers should then behave as they do now, with less code to keep in step.

The header today offers readDword, which accepts only a 4-byte REG_DWORD, and subkeyNames. subkeyNames passes over only an over-long name and ends the list at any other failure, since that failure would come again at every index. The settings reader is different: its queryText takes any type into a fixed array up to a limit, and its queryNumber takes any value of at most 4 bytes into the low bytes of zero. The adapter list runs its own enumKey loop up to kScanLimit. That loop stops on kNoMoreItems, skips failed indices, and reads names into a char array. I'll move these into the shared module. readText returns every character received, zeros included, and returns none on failure or when the size exceeds the limit. readNumber keeps the loose semantics next to the strict readDword, and I'll document why both exist. subkeyNames gains an indexLimit. When it is zero, behaviour is as before. When it is set, failing indices are passed over and the scan stops at the limit. An optional whole flag reports whether every name was read.

Edge cases: kNoMoreItems must break in both modes. Empty names must still be skipped. kMoreData must count as not whole but must never end the list. A test should pin that a failing index is skipped only when indexLimit is set, and that the scan stops at the limit. It should also cover a text value larger than its limit, and a 2-byte number read as readNumber.